The basis search misses a noun that shows up with two coordinated modifiers. For example, "表面活性剂型和聚合物型降凝剂" should count as containing "表面活性剂型降凝剂", and "第一、第二电极" should count as containing "第一电极". Today QualifiedTailAt rejects these, because a joining character or an ordinal between the head and the tail counts as breaking the term. Such enumerations are common in claims, so supported terms go unrecognized. The existing rules must still hold, for example "进水口和排水管道" must not count as "进水管道".

QualifiedTailAt checks whether `tail` sits at `from` behind a qualifier of two to six Hanzi, all before `limit`. The loop steps two bytes per character. It returns false on the first character that is not Hanzi, is an ordinal, is a verb, or is a joining character, and it returns true once at least kMinQualifierChars characters have passed and the tail matches. So in "表面活性剂型和聚合物型降凝剂" the text after the head starts with "和", which is joining, and the search fails. In "第一、第二电极" it starts with "、", which is not Hanzi, and it fails there too. Even past that first character, "第二" would trip the ordinal check.

I plan to treat a joining character or gbk::kEnumComma right at `from` as the start of a coordinated second modifier. The head has already ended in the same kind of modifier, so what follows is a parallel one. When the text is coordinated, I skip that leading character and count it as one char toward the qualifier length. That way "和" plus "聚合物型" stays inside the six-char limit, and "、第二" reaches the minimum of two. I also drop the ordinal rejection only in that case, so "第二" is allowed. The verb check, the non-Hanzi check and the check for a further joining character stay in force everywhere. A second "和" still ends the search, and "进水口和排水管道" still fails: its text at `from` is "口和排水", which does not start with a joining character, so the uncoordinated rules apply. I prefer this to removing "和" from kJoining outright, which would break that example.

Tests should cover both new positives. They should also pin down that "进水口和排水管道" is still rejected, that ordinals without coordination are still rejected, and that the bracket-abbreviation path is unchanged. One edge to check: "和" followed straight by the tail has chars equal to 1, below the minimum, so it does not match.